The layout of the length-prefixed cell types (Text8/16/32, Binary8/16/32 and Wide32) is restated separately in each reader and writer: how wide the prefix is, whether a unit is one byte or a four-byte character, and how much a cell can hold. Those restatements have started to drift. Here, PrefixedRoom answers in bytes for Wide32 while its decoder works out the room in characters on its own. I want every place that checks a received width, sizes the room, or reads or writes a prefix to follow one shared description, so they cannot disagree again.

Three places encode the prefix layout today, each in its own way. ReceivedWidth groups Text8 and Binary8 with CString as "at least 1". It gives Text16 and Binary16 "at least 2, even". It lumps Text32, Binary32 and Wide32 in with WideCString as "at least 4, multiple of 4". PrefixedRoom switches on type and returns min(0xFF, width-1), min(0xFFFF, width-2), or width-4 for everything else. DecodePrefixed picks the prefix size with a chained ternary. It bypasses PrefixedRoom for Wide32, using (width-4)/4 because PrefixedRoom would hand back bytes instead of characters. It then stores the length with a three-way branch of a byte store and two memcpy calls. The Wide32 special case is the visible crack: PrefixedRoom is wrong for that type, and only the one caller that knows it avoids the problem.

The shared header now describes the cell layout in one place. DAEPrefixBytes gives the prefix size, DAEUnitBytes gives 1 or 4, DAEPrefixLimit gives the largest count a prefix can hold, and DAEStorePrefix writes the prefix. DAECTypeWidth, ClearOneBlank and scs_p_ValuePtrLen are moving onto these helpers, so this file should too. I could keep the local switches and just fix the Wide32 branch, but that leaves a fourth copy of the table to drift. Instead, PrefixedRoom becomes min(prefix limit, (width - prefix) / unit bytes). That makes it correct in units for Wide32, so DecodePrefixed can call it for every prefixed type and pass DAEIsWideType as the wide flag.

In ReceivedWidth I move all seven prefixed types into one case: the received size must be at least the prefix and a multiple of it. For a one-byte prefix the modulo is always zero, so Text8 and Binary8 keep their "at least 1" rule. Sixteen- and thirty-two-bit prefixes keep the even and multiple-of-4 rules they had. CString and WideCString stay in their own cases with the rules they already used.

The subtraction in PrefixedRoom is done in uint32_t before it is widened. A width smaller than the prefix would wrap around, so I note in the comment that a received width holds its prefix. ReceivedWidth guarantees that for incoming widths. Other callers of PrefixedRoom, if any, still need a look to confirm they only pass checked widths. For Text32, the new min against 0xFFFFFFFF never bites, because the room is already below it. DAEStorePrefix truncates the length to the prefix width, but DecodeBounded caps the length at the room, and the room never exceeds the prefix limit, so nothing is lost.

Tests should decode each prefixed type at its boundary: a length equal to the room is accepted and one more is rejected. For Wide32 the room must be counted in characters, (width-4)/4, not bytes. Text8 should cap at 255 even in a wide cell, and a Text8 cell of width 1 should take only an empty value. ReceivedWidth should reject a width of 3 for Text16 or 6 for Text32 and still accept any width of at least 1 for Text8.